The open-document listing in frmVQ gathers every row that Get_Invoices reads and only writes the grid at the end. The older window wrote each row into the grid as it was read. The listing should do the same again, so behaviour stays faithful and large customers show rows without delay. The test helper should drive the listing the same way the window does.

Right now Get_Invoices returns an optional GridRowValues. It builds a fresh RowValues for each document, keeps the Apply text in a separate `applied` value that carries over from row to row, and pushes every row into a vector. frmVQ::twbGo_Click and the test helper listInGrid then call listGridRows on the finished set. So nothing reaches the grid until the whole read is done. I'll change Get_Invoices to take a GridRowSink and return whether it started. It calls sink.start() once the views are open and sink.row(k, values) for each document. The window wraps its grid in a GridListing and calls finish(). A single RowValues can be reused for the whole listing, and that still gives the carry-over of Apply naturally.

The tests need a listOpenDocuments helper that builds the same GridListing and returns the started flag. The listInGrid comment should drop Get_Invoices. Two behaviours should stay pinned by the tests. First, rows filled by key in the older grid. Second, a customer with no open documents leaves one untouched row while the call still reports started. After a failure, the rows read before it should stay.